The help feature goes by two names in the code: the UI text says "help", but the button look, its shared instance and the editor's open/close calls say "info". Make everything use "help" so the code matches what users see. Also give ordinary buttons their standard look and the window's button colours in a single step, not set up separately at each call site.

Today this header declares InfoButtonLookAndFeel and a module-lifetime instance, infoButtonLookAndFeel. The comment already calls it "The help button". The editor exposes setInfoOverlayOpen and isInfoOverlayOpen, while the strings they drive read "help opened" and "help closed", and the tests are named after the help overlay. I am renaming the class, its destructor and the extern instance to HelpButtonLookAndFeel and helpButtonLookAndFeel. The editor methods become setHelpOpen and isHelpOpen. Callers that change with them include the EditorChanges action table and the EditorRepaints tests. The source file that defines the instance and the destructor needs the same rename, and any other uses of the old names still need a search.

Separately, ordinary buttons share getUnifiedButtonLookAndFeel(), but each caller probably also sets the window's button colours by hand. I am adding applyUnifiedButtonStyle(juce::Button&) so the look and the colours come from one place. Its definition, and moving the current call sites over to it, still need doing.

The renames change no behaviour, so the existing repaint tests should pass under the new method names. A check that a styled button ends up with the shared look and feel would pin down the new helper.